Bounds-checked element access on a Table is slower than it needs to be on hot paths. Today every checked access walks the dimensions twice, and the code that builds the error message sits in the same function as the check. Checked access should cost roughly what unchecked access costs. The out-of-range error and its message must stay exactly as they are.

Today checkedOffset loops over every dimension and calls bounds_[d].contains on each index. For a failing index it builds the IndexError message inline from std::to_string pieces. If every index passes, it calls offset(idx), which loops over the dimensions a second time to compute the row-major offset. So every checked access runs two loops. It also carries a lot of string-building code, which probably keeps the compiler from inlining it at call sites.

My plan is one loop that tests each index against r.lo and r.hi and builds the offset as it goes. The size comes from r.hi - r.lo + 1, which I assume matches what Range::size returns, and that needs a check. I'm writing the comparison out directly rather than calling contains, so the failure branch can carry an [[unlikely]] hint. Message building moves into a static helper, outOfRange, marked noreturn, noinline and cold, so the fast path stays small. The text must come out character for character the same: the 1-based dimension number and "lo..hi". Tests should pin that exact message, check indexes just past lo and hi in each dimension, and confirm that checked and unchecked offsets agree across the whole table.